Plug-in code shares the process with the host, and the guard that puts process state back after plug-in calls misses three things. It loses track when its own copies of descriptors 0 to 2, or its handle on the working folder, are closed or replaced. It says nothing when standard output or error on a regular file is truncated below the write position. It never restores terminal modes. The guard should repair, or at least report, each of these, so that a misbehaving plug-in cannot quietly corrupt the host's output or leave the terminal broken.

Today, `restore` puts back timers, limits and runtime state, then compares the snapshot's facts against `reference_` and repairs each difference. Standard descriptors are put back from `duplicates_`, and the folder is known by `folderFd_`. Both rely on the guard's own descriptors still being intact. A plug-in can close or dup2 over them, and then a standard descriptor gets restored from the wrong thing. So I repair the guard's copies first, before taking `now`: putting a standard descriptor back consumes them. The copies are known by what they refer to, and one that is closed or replaced is made again from what it copies. Truncation of an output file is different. The bytes cut off cannot be recovered, and the next write would leave a gap of NUL bytes. So after the comparison loop I report it as not restored and move the offset to the file's end. Terminal modes I capture alongside the kernel state, in the constructor and in `adopt`, by calling an adopt step next to `adoptRuntime` and `adoptKernelState`. I restore them only when `runtime` is true, because an embedder's line editor changes them between frames and the frames' check must not fight it.

The header needs a `termios` member and `terminalFd_`, which is the first of 0 to 2 that is a terminal. The docs table also needs updating. Tests should close and replace a duplicate and check that it is rebuilt, truncate a redirected stdout below its offset and check the message and the offset, and change termios and confirm it is restored only with `runtime`.